For an accountant with many small clients, the all-clients download spends most of its time waiting on the server, one client and one fetch after another. It should overlap that waiting with writing the files. The results must stay the same as the row-by-row run: every client's files, the same progress events in the same order, and a stop that leaves nothing of later clients on disk. Clients that are broken should still be skipped and reported as they are now. Tests are needed that hold the faster run to these rules.

Today the all-clients tests run through ExecutarTodosClientes with a few clients. They check that a client with an unusable CNPJ or a table without the needed columns is skipped. The skipped entry starts with "cnpj - razão: ", and the others are still downloaded. The fast path planned in the batch header works differently. It reads the pending keys of a block of clients in one statement: the first client alone, then 64 at a time. It cuts the block's rows into payload statements of up to linhasPorBusca rows, and one statement may span several clients. These are fetched ahead on the batch's own connection while the current client's files are written. Nothing in the current tests makes any of that happen, so I need a fixture that builds many small clients of accountant "888".

The fixture sets tpContador, empties clientes and creates each client's table through zvp_cria_tabela_cliente. Each table gets n pending 2021/03 rows named N1.xml and up, and each payload is the base64 of "cnpj:i", so a file's bytes tell me which client and row it came from. TearDown drops every table it made. Small helpers give the CNPJ, the razão, the files under a client's folder and a single file path. A recording progress object logs Cliente, Inicio, Linha and FimCliente in order. It also has a hook on Linha so a test can raise the stop flag at an exact point.

The first test uses 70 clients of 3 rows each, which is more than one 64-client list statement. I run it with linhasPorBusca 400, where one payload statement holds many whole clients, and with 7, which cuts a client's three rows across two statements. In both runs the event sequence must match what the row-by-row run emits, client after client. Every file must exist with the right content, and linhasGravadas must be 210. Files are now made durable in groups and only counted once durable, so that count also tests the final flush.

The stop test matters because fetching ahead reads data for clients that have not had their turn. I raise the flag during the second row of the fifth client. I expect 42 rows written, full folders for the first four clients, N1 and N2 for the fifth, and nothing for the rest. There must be exactly five Cliente events, the last event must be F, the result must be interrupted without error, and the flag must be cleared afterwards.

The broken-client test covers the fallbacks in one block of 12 clients. Client 3 has a CNPJ that cannot name a table. Client 7 has a table with only id_primario, so the block's key statement fails and each client must be listed at its own turn. Client 9 has its numero column changed to integer, so the combined payload statement fails; the prefetch then stops and the rest is fetched per client on the shared connection.

Both 400 and 3 rows per statement must give a complete result. They must give 11 clients counted, 40 rows written, two ignored entries in client order with the usual prefix, and one FimCliente per client. Every good client must have its four files with the right content. The tests filter events with a regular expression, so this test file needs to include QRegularExpression.